In several test files, the last test case sits after the closing brace of the anonymous namespace, so it ends up outside it while its neighbours are inside. These tests should be inside the namespace, and single-statement if bodies should be braced consistently. This keeps the test files uniform and keeps each test's names local to its file.

Today the AppTest file closes its anonymous namespace right after AFailedMergeSaysSoAndLeavesNothingButTheNextNumber. ClosingAProjectReleasesItsSourceSets follows that brace, so that test and any names it creates get external linkage, unlike the others. The MainFrameTest and DvdDocTest files have the same problem with their last tests. Those are AClickOnAToolBarButtonRunsItsCommand and AnEditThatBreaksALinkLogsTheValidatorsLine. Probably each test was added at the end of its file without anyone noticing the stray brace. Wrapping only that one test in a second namespace block would also work, but moving the single closing brace to the end of each file is simpler and makes every file look the same.

While I'm in TheMainWindowStartsWhereItWasClosed, I'm also adding braces to the single-statement if that guards the EXPECT_EQ on rcNormalPosition for SW_SHOWNORMAL. EXPECT_EQ is a macro, and braces keep it from surprising anyone later. Nothing about how the tests behave changes. The only check is that each file still builds, that these tests still run, and that no names now clash across files.